Every query the store runs has SQLite parse and plan its SQL again, even when the store has run that same text many times already. Most of these statements are small, so preparing one costs more than running it, and this slows the outbox and the other paths that run the same few queries over and over. Once a statement has been prepared, the store should keep it and use it again for later runs of the same SQL text. Results must not change: no leftover bindings or half-read cursors, and nested queries must still work.

Right now SqlStore::Statement calls prepare_v2 in its constructor and finalize in its destructor, so each use of a query text pays for a full parse. The loaded SqliteLib has no reset or clear_bindings, so there is no way yet to make a statement ready for another run. I need to resolve sqlite3_reset and sqlite3_clear_bindings in SqliteLib::load, add both to the struct, and give SqlStore a cache of prepared statements keyed by their text. The cache has to be mutable because Statement only holds a const SqlStore&. The header also needs a forward declaration of sqlite3_stmt.

I'm keeping Statement's RAII shape and having it take from a QHash<QByteArray, sqlite3_stmt*> instead of adding a separate pool API. That way none of the call sites change. On construction I look up the text. If an entry exists and is non-null, I take it and leave a null in its slot, so the same text used again while still in use, such as a query nested inside a loop over its own results, prepares a second statement rather than sharing one. On destruction I reset, which ends any unfinished read, then clear the bindings. The statement goes back into the slot if the slot is empty. Otherwise it is finalized. New texts get an entry only while the hash holds fewer than 64 texts, so SQL built on the fly cannot grow the cache without bound. The lookup key wraps the char* with fromRawData to avoid copying, but the stored key must be a deep copy. For that reason m_text is a real QByteArray. Copying a Statement would finalize or return the same handle twice, so copy is deleted. ~SqlStore must finalize every cached statement before close_v2, or the close leaves the connection open as a zombie.

Tests should cover several things. Running the same query twice gives the same rows. A query with a leftover binding does not leak that value into the next run. A query abandoned partway through does not hold a read open. A nested use of the same text works. Past the limit of texts, the store still runs correctly and closes without error.